While this process has its own write transaction open on a DBF file, with the header's record count update deferred, recounting records gets the count wrong. It re-derives the count from the stale header and the file size instead of keeping the appends the transaction has already made. Within such a transaction, the record count should match what the process appended, and never exceed what the file can actually hold.

Today, when `countDeferred_` is set, `CountRecords` passes the stale `header_.recordCount` and a guessed `hidden` value to `CountFrom`. `hidden` is `header_.recordCount + 1` when `count_` is already above the header count, and 0 otherwise. So the in-memory count is rebuilt from on-disk evidence. But in this state only our own transaction appends, and every append has already bumped `count_`. Rebuilding from the header and size can probably disagree with that, for example with trailing bytes or a partly written record. I'd rather trust `count_` and only clamp it to what the file size can hold. The clamp covers a file that is shorter than expected.

Both the deferred path and the rollback-journal path need the same size-derived bound: 0 when `size` is below `headerLength`, otherwise `(size - headerLength) / recordLength` capped at `0xFFFFFFFF`. I'll compute it once up front. The journal branch keeps taking the minimum of the header count and that bound, so its result stays the same. Whether `CountFrom`'s `hidden` parameter still has other callers needs a look. Tests should append several records inside a deferred transaction, recount, and expect exactly the appended total. A truncated file should clamp the count to the size bound.